Serial numbers and other text read back from attached devices, such as the data cell's battery serial, are printed to the terminal exactly as the device reports them. A faulty or odd device can return control characters or escape sequences, and these then garble or hijack the terminal output. Device-supplied strings should be printed in a form that is harmless to display.

In `info`, the data cell command prints `serial`, the battery serial string it got from the settings, straight into `std::cout` next to the transport, clock and usage counter. Nothing in this path filters what the hardware hands back. If the serial holds a stray byte, a carriage return or an ANSI escape, it goes to the terminal raw. It can also break the tab-separated key/value layout that scripts probably parse. The same pattern appears wherever the CLI echoes device strings: the ZUZ serial in `dump`, `erase` and the info path, and the HXU config lines that currently go through `text()`.

Patching each call site by hand would scatter the rules, so I'm putting one `terminalText` helper in `cli/TerminalText.h` and wrapping each device-sourced string at the point where it is printed. Values the tool formats itself, like the usage counter, volume and times, stay as they are. A test should check two things. First, an ordinary printable serial comes out byte-for-byte unchanged. Second, a serial containing control bytes or an escape sequence no longer emits them and cannot introduce an extra newline or tab into the output.